When a row's image changes, the row store sends the same "rows changed" notification it sends for item or level changes. A sync marks and unmarks every row, so observers do needless full-row work. Image changes should be reported separately, so observers can react cheaply, and tests should tell them apart.

Right now CRowStore::SetRowImage stores the image, turning negative values into kImageOnDemand, and then calls NotifyRowsChanged(row, row). The observer documentation lists the image among the things OnRowsChanged covers. Any observer listening for item or level changes therefore also wakes up for every image change. A sync touches the image of every row, so that is a lot of needless work. I could filter inside the observers, but they cannot tell an image change from a level change, so the store has to say which one happened. I'll give the observer interface a per-row image callback with an empty default, so existing observers keep compiling. SetRowImage will send only that callback, and only when !IsReset(), so nothing goes out between OnAboutToReset and OnReset. The comment for OnRowsChanged needs updating, and observers that draw the icon probably need to override the new callback. That still needs a check.

In the test's recording observer I'll add an override that logs "image" with the row. The OneRowChanges case should then expect SetRowIndent to give changed(1-1) and SetRowImage to give image(1-1). That fixes in place that image changes no longer arrive as ordinary row changes.